When combining AppleDouble sidecar files in a directory, the code reads each sidecar file whole into memory, however large it is. A huge or bogus "._" file can make this step use a lot of memory. Files far beyond any realistic resource fork size should be skipped rather than read.

Right now zk_combineAppleDoubleInDirectory checks that the target exists and is not a symlink. It then opens the AppleDouble file and hands file.readAll() to entries(). Nothing bounds the size. Real AppleDouble files hold Finder info and a resource fork, and resource forks are small, so a multi-gigabyte "._" file is almost certainly not AppleDouble at all. Reading it whole wastes memory for nothing.

I'll add a size ceiling of 64 MiB as a named constant next to the other header constants. I'll check file.size() before opening and skip oversized files with the same `continue` already used for open failures. QFile::size() works on the path before open. For a missing or unreadable file it probably returns 0, so open still decides those cases. I prefer this over reading in chunks because the parsing in entries() works on a whole QByteArray. A test should put a file just over the limit next to an existing target and confirm no attributes get set. A file at or under the limit should still be processed.